Setting up a differential pair in the schematic drawings is clumsy. Every drawing that uses the shared pair helper declares a mutable description, assigns a dozen fields one statement at a time, and only then calls the helper. The header's usage comment teaches the same style. I want each call site to describe its pair in a single expression, with every field named, so that the geometry reads as one block. The drawings must come out exactly as they do now, and the builds with warnings turned on must stay clean.

Right now, dibDiferencialSimple, dibDiferencialCompuesto and the other drawings each build a ParDiferencial local and fill it in field by field before calling parDiferencial. ParDiferencial is a plain aggregate. Its members are the base point, the right base x, the rail, the collector tap, the emitters, the foot and the tail kind, then five QString names, then three Lado sides. That makes it a natural fit for C++20 designated initializers. I can pass the description as a braced argument, with no named temporary and nothing mutable left lying around.

I am not adding a constructor or a builder. A positional constructor with this many doubles and strings is easy to get wrong without anyone noticing. A fluent builder adds code that the aggregate already gives me for free. Designated initializers keep the field names at the call site, and the compiler checks them. I will confirm that the project already compiles as C++20.

Designated initializers must follow declaration order. So the side assignments that the old code placed between the names, such as ladoCargaIzquierda coming before transistorIzquierdo in the simple pair, have to move after nombreCola. The chained assignment in the compound pair, which set ladoCargaIzquierda and ladoCargaDerecha together, becomes two separate designators. In the other pair drawing, the shared "RL" name becomes two designators as well. The comment that sat beside the side assignment there, about the window's labels taking the outer sides, moves to a line above the call. Fields I leave out fall back to their default member initializers. That covers cola staying Cola::Resistor, names staying empty and sides staying Lado::Auto, so omitted fields behave as before.

Leaving fields out of a designated initializer probably triggers -Wmissing-field-initializers on GCC for members that have no default initializer. The QString members are the ones that lack one. Giving them an explicit {} should keep the warning quiet without changing their value, because they are still empty strings. The header's example comment also needs rewriting so that it shows the new single-expression form and keeps its per-field notes.

Nothing that gets drawn should change. The existing drawing tests should still pass as they are. Those tests check that every expected label such as RL1, Q1 or Io is present, that every piece fits on the sheet, and that nothing overlaps the sites. The check I most want is label placement, because a misplaced side designator would move RL1 or RL2 and show up as a site overlap or a changed layout. While I am in the test file, the scratch-image pieces helper could probably go to a shared test header so that other test files can reuse it.